Choosing "Examen" on a document with no questions silently does nothing, so the user cannot tell whether it failed or was ignored. It should instead show a message saying the document has no questions and the exam cannot be produced. It still must write no files.

Today the layout-tab test presses F8 twice on an empty document, then triggers mExam, and only afterwards checks that the ModalAnswerer caught no messages. So the exam command on an empty document ends without a word. That matters more now that the questions tab no longer adds an empty standard question just by being entered. A blank document stays at zero questions until something is typed, so an empty document is easy to reach. The exam command should refuse it with a notice, in the same way the other commands report through the session's notify hook.

In the test I move the empty-messages check so it sits just after the two F8 presses. That keeps pinning that producing an empty document says nothing here. Then I trigger mExam and expect exactly one message: "Le document n'a aucune question: impossible de produire l'examen!". The existing check still stands that no HTMFiles folder appears. I still need to look at where the exam command lives after the split into command classes, and put the empty-document check there before any folder or file is created.